The platform code sits in one flat folder, with test fakes mixed in among the production headers, and class names follow no single convention. The goal is to group platform sources by area, give test doubles their own home under tests, and use the T-prefixed class naming throughout. This makes the code easier to navigate. The tests need to follow these moves and renames.

This test file includes the fake shell from "platform/FakeShell.h" and the real shell from "platform/Shell.h". It builds the real opener as SystemShell, once in the fixture's MakeShell helper and once in a standalone test that checks a missing opener fails silently. The shell is a desktop concern, so its header is moving under platform/desktop. Fakes are moving to tests/fakes so they are out of the production tree. The class is also being renamed TSystemShell to match TWaveClip, TPulseSoundOutput and the rest. I need to update both include paths and every spelling of the type.

The standalone test's suite name is the class name, so I rename it to TSystemShell, the same way the sound and regional-format suites follow their classes. The fixture SystemShellTest can probably keep its name, since nothing depends on it. Behaviour stays the same. The fifo round-trip, the no-leftover-child check via ECHILD, and the silent missing opener should all pass unchanged. That is how I'll confirm this was only a rename.